Creating a virtual drive from the CLI fails silently or noisily in the wrong places. When the drive list is malformed or empty, or when both or neither of rg and drives are given, the command just returns an error code and tells the user nothing about what went wrong. Meanwhile the missing-RAID-level notice is printed straight to standard output, which corrupts the JSON document when the CLI runs in JSON mode. The user should get a clear explanation for each of these input mistakes, and JSON output should stay clean.

The create-VD parsers currently handle bad input in two inconsistent ways. In ctrl_create_vd_parse_raid, when no level is given and no rg was supplied, it calls printf with "Forget param, please input \"raidx\"" and returns CLI_ERR(4). The drive-list parser folds the parse call and the count checks (count == 0, count > CREATE_VD_MAX_DRIVES) into one condition and returns CLI_ERR(13) with no message. ctrl_create_vd_parse_drives compares (row->given != 0) with ctrl_create_vd_rg_given() and returns CLI_ERR(12) whenever they match, so "both given" and "neither given" produce the same silent error.

The printf is the real bug for JSON users. Anything written to standard output becomes part of the document a script is parsing. The fix is to send that notice through the CLI's message path, which I expect keeps it off standard output in JSON mode. I'm pulling in cli/cli_msg.h and calling cli_msg there. I still need to confirm in its implementation that cli_msg actually routes away from stdout under JSON. The silent paths need diagnostics as well, and CLI_DIAG with a level argument looks like the existing mechanism for them. Its definition still needs a look, to check where it writes and whether level 1 shows by default. Adding more printfs would be the obvious shortcut, but it would repeat the original mistake.

For the drive list, I keep the parse result in a local rc so the diagnostic can report both the count and the return code. That means splitting the combined condition into a call followed by a check. The condition itself stays the same, and so does CLI_ERR(13). The enc:slot branch and the did branch each get their own message so the user can tell which syntax was rejected. If the parser fails partway through, count may be stale or partial. That is fine for a diagnostic as long as count starts initialized, which I should verify above this point. The format uses %u for count, so I need to check that count's type matches.

In parse_drives, I split the equality test into its two cases, both given and neither given. Each gets its own message, and both still return CLI_ERR(12), so callers that map error codes see no change. When only one is given, the function falls through to ctrl_create_vd_parse_drive_list exactly as before, including the rg-only case that sends the default list.

Other files may need cli_msg to exist and be linked in. A test should run create-vd without a RAID level and without rg in JSON mode and check that stdout is still valid JSON. It should also confirm the return codes stay at 4, 12 and 13 for the respective mistakes. Finally, the diagnostics should appear for rg plus drives, for neither, for an empty list, and for a list with more than CREATE_VD_MAX_DRIVES entries, in both the enc:slot and did forms.